The day checker treats too few identical rides as "beyond sight". It only excuses a ride whose status outcome matched the previous ride's when the ride ran inside a trip-record fetch. Another case also hides the ride: no clean live-state answer came between its end and the next ride's start. In that case the recording cannot tell the two records apart either. Such rides are flagged as missed when they should be excused. The check should treat that case the same way, so honest recordings stop being faulted.

Today `beyondSight` returns false for the first ride, or when either this ride or the one before is not marked identical. Otherwise it returns true only if the ride's start and end fall within a fetch window, where the window's end may run up to 1500 ms later. That misses the standstill case. If no live-state poll was answered whole after the ride ended and before the next ride started, nothing separates the two records. I am adding a `wholePollsMs_` vector next to `fetchWindows_`. `watch()` fills it whenever a poll arrives while the adapter is in and no fault stands for "AZ?".

`beyondSight` then takes the earliest later start among started rides as the next ride. If there is none, that value is the maximum qint64. It returns true when the ride is inside a fetch or when no whole poll lies strictly between the ride's end and that next start. The header comment has to say this too. A test should cover a faulted poll, which must not count. It should also cover a whole poll landing exactly at a boundary, which must not count, and the last ride, which has no successor.